Audio that the sound server hands over a second time, for example 0.5 s rendered anew by a monitor, is thrown away today: the track keeps only the frames it had not yet seen at those moments, so sound that was really delivered never reaches the recording. We also do not check what happens when the recording process is frozen for a while and the server's timing answers come back skewed. Every frame a source delivers should end up in the track, in order and without gaps. Temporarily wrong timing should not move audio that is already in place.

The placement test describes each delivery as a `Chunk` with the time the server says it sounded, whether it continues the previous chunk, and where the track must hold it. A `place` of -1 currently means "not at all". In the "again" case, steady chunks run to 1000 ms. Then delivery restarts at 500 ms up to the end, and every repeated chunk before 1000 ms is marked -1. The loop that builds the expected samples skips those chunks but still advances `number`, so their frames are dropped from what the track is expected to hold.

Dropping sound that actually arrived is the fault. I want every frame kept. The repeated chunks still continue the previous one, so I place them right after it, 500 ms later than the server's timing says. The track then runs 500 ms ahead of the server's line. The code suggests two other options: cutting the overlap, which is what we do now, or squeezing the audio back into line. Both lose or distort sound the source really delivered. Instead, I let the lead go only when the output has been idle longer than the lead. So the case now delivers again up to 2000 ms, stays suspended from 2000 to 2600 ms, and then runs steady, probably placed back on the server's own timing. The -1 meaning goes from the struct comment and from the expected-samples loop.

A frozen process is the second need. Its reads and the server's timing answers come late. I model that as steady delivery where chunks placed between 1000 ms and 2500 ms report an `at` 130 ms too early. Their expected place stays unchanged. A transient skew in the server's word must not shift audio that continues without a gap.

The placement code in the timeline still needs a look so that it keeps continuing chunks contiguous and carries the lead across idle time. It probably relates to the new longest-late figure kept per track. The tests pin down that each numbered frame lands exactly where expected in both cases, with nothing lost and nothing moved. The row name for "again" now mentions the idle stretch.